In the room DAG test for tie-breaking during linearization, the local struct describing each message to add is named `Spec` and its vector `specs`. Those names say nothing about what the entries are. Rename both so they read as the messages members post. The test's behaviour and coverage must stay exactly the same.

LinearizeBreaksTiesBySigningKeyThenId defines a local struct, currently called Spec, holding a member pointer, a timestamp and a text. It then fills a vector of these named specs with bob, carol and alice messages and feeds each through says() into the DAG. The name Spec is vague. In a test file it could be mistaken for a test specification or parameterization. Each entry is really one message a member posts, so Post and posts describe it better. The comment above the list already talks about stamps and keys, and it still fits.

This is purely a rename inside one test body. The struct and vector are local, so nothing outside the test refers to them. The only other use is the range-for loop, and it has to iterate posts instead of specs. The loop variable s, the key lambda and the linearize checks stay as they are. No new test is needed, because the existing assertions on ordering by ts, then sender_sign_key, then event_id still pin down the behaviour.